The `dependencies()` builder in the `FakePermissionSystem` test fixture is laid out differently from the rest of the code. Each lambda in the designated initializer drops to its own line below `.name =` and is indented an extra level, and signatures wrap early. The block is taller and harder to scan than it needs to be, and it probably fails the project's current formatting check. I want the block to follow the house style: each lambda starts on the same line as its field name, bodies use normal indentation, and the fake's behaviour stays exactly as it is.

Right now eight members of the returned `Dependencies` aggregate (`.accessibility`, `.automation`, `.requestInputMonitoring`, `.requestClipboard`, `.installation`, `.checkGhostty`, `.openApplication`, `.openURL`) put their lambda on a new line after the `=`. The lambda body is then indented one level deeper than the field. The `installation` ternary is also split across two lines. This looks like output from a narrower column limit or an older lambda-placement setting. The formatter the project expects now probably keeps lambdas attached to their designator and allows longer lines, so this fixture no longer matches.

The fix is layout only. I attach each lambda to its field name. Where a parameter list is still too long, as with `automation` and `checkGhostty`, I wrap it and align the continuation under the opening parameter. I join the `installations.find` ternary onto one line. For `.accessibility` the body is just a counter bump plus a return, so I write it as a one-liner, `return ++accessibilityReads, accessibility;`. The comma operator evaluates the increment first and then yields `accessibility`. That keeps the read counting and the returned value the same, and avoids a three-line block for something trivial. I could keep the block form, but a single statement reads fine. The one trap would be a parenthesisation that returned the counter instead of the flag, and this form does not do that.

Nothing else in the fixture changes. The captures of `this`, the `probes`, `checks`, `opens`, `urls` and `panes` recording, `std::move` of the answer callbacks, and the `Installation{installation::Missing{}}` fallback for unknown ids all stay as they are. Other test or source files probably need the same reformatting if they use this lambda style. That is worth a look, but it is separate from this fixture.

No new test is needed. The existing controller tests that assert on `accessibilityReads`, `inputMonitoringRequests` and the recorded probes should pass unchanged. That confirms the rewritten `accessibility` lambda still counts each read and returns the configured flag. Running the formatter check over the file should then report no differences.